The translation feature needs to break a document's text into sentence-sized pieces, but the only sentence splitter we have is built for summaries. It silently drops any piece shorter than 20 characters and adds a full stop to every piece that lacks end punctuation, so translating its output would lose short lines and change the text. Translation needs a split that keeps all the text, with punctuation only where the source had it. It also needs the same line splitting and word count the summarizer uses. Summary output must stay exactly as it is.

Today `_split_sentences` turns carriage returns into line feeds and goes line by line. Each line is cut at the `boundary` regex, or at ". " when the regex finds no boundary. Any part without end punctuation (., !, ?, or the danda) gets a "." appended. Each part is whitespace-normalised, and only parts of at least 20 characters are kept. Both the dot rule and the length filter serve summaries. Neither suits translation, which needs every piece and cannot have its punctuation changed.

Copying the splitter into the translator would duplicate the regex and the ". " fallback, and the two copies would drift apart. Instead I'll move the splitting into a shared function that takes a flag. With the flag on, every unpunctuated piece gets a dot, as before. With it off, a dot goes back only onto a piece that was cut at ". ", and the last piece keeps whatever ending it had. Empty pieces are dropped in both modes, and there is no length floor. `_split_sentences` then calls this with the flag on and applies the 20-character filter itself, so summaries get the same result as now. One thing to keep in mind: pieces are still whitespace-normalised, so runs of spaces inside them collapse. The text is whole in content, not byte for byte.

The summarizer's private `count_words` and a line splitter should live here too, so the translator can share them. The new word counter uses `text::is_ascii_space`. I still need to check that this matches the six characters the old inline test treated as space. Tests should confirm that `_split_sentences` output is unchanged on sample text. They should also check "Short. Another one" in both modes: with the flag off it gives "Short." and "Another one", and with it on the second piece becomes "Another one.". Finally, an empty text should give one empty line.